The command line's input checks and error lines are uneven. A bad number gets the parser library's own wording, in a "--count: must be" form, and an unknown option is reported in the library's sentence rather than as "unknown option --bogus". Whole-number arguments and read intervals may let odd text through, such as "1.5", "+3" or "nan". There are no short options, and a download can only go to the standard output or a data file. Wanted: one clear line per mistake; -f, -o/--output, -n and -i; downloads saved in any format; an interrupted download that never replaces the file.

Today every numeric argument leans on CLI11's stock validators: CLI::Range for the demo meter count, record's interval and --max-records, sd get and delete, the meter interval and comparator entries, CLI::NonNegativeNumber for read's --count, and a hand-rolled digits-only test for --demo-cells. These validators probably compare the text as a double, so "1.5" may pass the range test and fail later with another message. A double interval of "nan" compares false against both bounds and may slip through. --count has no upper bound at all. The words in each message also differ by validator, so a script author cannot learn one shape.

I want one whole-number validator built on std::from_chars. It accepts a value only if the whole text parses, there is no error, and it does not start with '+', which from_chars already rejects for integers as it does for floats. The message is always "must be a whole number from LOW to HIGH, not TEXT". It reads "nothing" for empty text and adds "(far out of range)" when from_chars overflows. This replaces every Range call but read's --interval, and also the range half of sd delete's "all" alternative. read's --count gets a ceiling of 1000000, so it stays a number someone means. --demo-cells becomes a long long from 0 to the maximum and is cast to the uint64 seed. That drops seeds above the signed maximum, which I accept for the sake of a uniform message. read's --interval needs its own check: it parses a double with from_chars, rejects non-finite values, and allows 0 or 0.001 to 86400. Values between 0 and the time stamps' millisecond are refused rather than rounded.

The usage line moves into a UsageMessage helper. The existing misspelt-subcommand rule stays: a RequiredError with leftovers becomes "unknown command". An ExtrasError is reduced to its first leftover word after the last ": ". A word starting with '-' becomes "unknown option X", anything else "unknown command". Finally, the colon in ": must " is dropped, so the message reads "--count must be ...". This text surgery depends on CLI11's message layout. I would rather do that than subclass every error, but a CLI11 upgrade could change the layout, and a test should catch that.

Options gain short names: -f for --format, -n/-i on read and record, and -o for output. record's FILE also answers to -o/--output, and --max-records also answers to --count. Empty file names are refused. The download flag becomes -o,--output with --out kept as an alias. Its help must now describe the new behaviour elsewhere. "-" means the standard output. The format comes from --format, else from the extension (.tsv, .csv, .json, .jsonl), else the window's data file. The file is replaced only by a whole download, and a cut-short one is kept as FILE.partial.

That behaviour lives outside this file. ListDestination takes the command context and picks a format. It writes non-data formats through a buffered Output into ReplaceFile, and SaveGridFile also moves onto ReplaceFile. I still need to check how FormatFor, IsStandardOutput and PartialName treat "-" and an unknown extension, and that the --format help text matches them.

Tests should pin down the following. "1.5", "+3", "" and a huge number are each refused for a whole-number option, with the exact message. "nan", "inf", "0.0005" and "86401" are refused for read's interval, while "0" and "0.001" pass. read's --count refuses 1000001. "--bogus" yields "unknown option --bogus" and a bad subcommand yields "unknown command". Range errors carry no colon before "must". -o - writes to the standard output. An interrupted download leaves the target untouched and writes FILE.partial, but only if something arrived.